Accounts have no cap on how many sessions can be logged in to them at once. An account should be able to set a maximum. Once that many sessions are logged in, another login with the right password is refused. The client is told plainly that there are too many sessions and what the limit is, instead of getting the usual vague password error.

Today the Authenticator refuses a login without telling the client why. It picks a reason for the log, logs it once under category 2, and the client sees only "530 Login or Password incorrect." Every attempt costs a password hash, so refusal timing says nothing about which names exist. A session limit has to fit into that scheme. I check it only after Tried has accepted the password, so a wrong password is still refused the usual way with no extra answer. A reached limit therefore gives nothing away to someone guessing. I add a SessionLimitReached helper that notes the refusal as eligible. It records the limit in a new sessionLimit field on Refusal, but only when this reason is the one that wins. FtpServer1Authenticate then sets record.RefusalAnswer and logs "Too many sessions".

There are a few edge cases. A session that is already logged in to this account and logs in again must not count itself. A named account that is full sets final in Checkuser, so it never falls through to an anonymous account. The anonymous path in Checkuser2 gets the same check. The header comment also needs updating, because it currently promises the client learns nothing. The host code has to skip RefusedPassword when RefusalAnswer is set.

Tests should cover:
- the limit is enforced;
- a session's own re-login is allowed;
- a wrong password gets no RefusalAnswer;
- the exact answer and log text;
- the anonymous limit.